When the host saves plugin state from a worker thread right after a switch parameter has been set to a value strictly between 0 and 1, the saved state should still report that exact value. The concurrency test should cover this case, and it must not hang or race.

The concurrency test runs three things at once. A host thread calls getStateInformation 300 times and now and then restores the state. The main thread plays the editor and writes extra values such as the random Q table. Audio runs alongside. No switch ever holds an in-between value during these saves. To capture a value like 0.73 faithfully, the save path now reports the switch's exact value by going through the message thread first. From a worker thread, that means the save waits on the message thread. In this test the main thread is the message thread, and it never dispatches messages. The host would then block, and host.join() would hang.

So in the host loop, every tenth iteration, I set pSumBtn to 0.73 or 0.21, alternating. On the main thread I drain the system queue with juce::dispatchNextMessageOnSystemQueue after each editor write. After the editor loop, I keep dispatching until the saves counter reaches 300, before joining, so that no pending save is left waiting. The test should pin down that all 300 saves complete without deadlock. Ideally it should also check that the saved state carries the intermediate switch value.